Every child we spawn reads its standard input from /dev/null, with no way around it. Some callers need to feed a child from a file they have already opened, for example piping an SQL script into a client. The spawn request should let the caller name such a file as the child's input. That file should still be the only extra thing the child inherits. A request for any input that cannot be honoured should be refused.

Right now `spawn` always adds a file action that opens /dev/null onto STDIN_FILENO before planning stdout and stderr through `plan_output`. Nothing in the request can change that. The request already carries `Redirect` values for out and err, so the natural step is a third one for input instead of a new type. Only two of its kinds make sense there. Null keeps today's behaviour, and Descriptor is an fd the caller opened for reading. A pipe or SameAsOut for input would need plumbing that `Child` lacks, so I reject anything else, and any negative descriptor, with EINVAL up front, next to the existing checks. For a descriptor I use `posix_spawn_file_actions_adddup2` onto stdin. That keeps the caller's fd open in our process, and the child sees it only as 0. I assume the existing closing of other descriptors still leaves the child with only 0, 1 and 2, but I should confirm that a dup2'd source fd is not leaked.

The header comment and the `Redirect` comment need updating to say input may come from a caller's file. A test should run `cat` on an opened file and check that the output matches the file. The same child should also count its /proc/self/fd entries to show no extra descriptor leaked. A second check should show that a pipe input fails with invalid_argument.